On a high-DPI or fractionally scaled display, the board view in the Qt port stretches cells unevenly: some cells come out a pixel wider than others, and a click can land on the wrong cell. Every cell should be the same whole number of device pixels and the pointer should hit the pixel it is over. The view also needs button releases and plain pointer moves so that a floating paste can follow the mouse.

Today QtViewWidget hands the view logical widget pixels. ClientRect is the viewport's logical size, and OnSize and the scroll bar page steps use that same size. The QtSurface painter works in logical units, so at a non-integer devicePixelRatio each board cell of z logical pixels is rounded to a varying count of device pixels. The existing pixel test even has to skip the pixels on cell edges. My plan is to make the view's client coordinates the device pixels. ClientRect scales the size by Ratio() and rounds. ToClient floors the scaled pointer position and clamps it to the int range. InvalidateView turns a device rect into the logical rect that covers it, flooring the top-left and ceiling the bottom-right. The paint surface then works in device units. Ratio falls back to 1 if Qt reports zero or less.

Scaling only the painter would leave mouse coordinates, sizes and scroll steps disagreeing with what gets drawn, so everything has to move to one coordinate system. The mouse also needs mouseReleaseEvent, and mouse tracking on the viewport so moves arrive without a button held. For that, CWnd probably needs OnLButtonUp and the right-button handlers. The pixel test should check every pixel exactly. Each cell should be z×z, and the frame line and margin beyond the board should be checked too. The grab's size should match ClientRect.